A service client keeps every request it has sent in its pending table until a reply comes back. When the service that got a request goes away and never answers, the entry stays there for good, and so do its callback and promise. A client that runs for days next to services that restart or come and go therefore grows without bound. It also leaves futures that never resolve. Requests that no current server can still answer should be dropped, and their futures should fail rather than hang, so long-running clients stay bounded.

Today async_send_request_impl takes pending_requests_mutex_, writes the request, and stores the sequence number in pending_requests_. Each entry pairs a send timestamp with the CallbackInfoVariant. An entry leaves the table only through get_and_erase_pending_request, which runs when a reply with that number arrives. Nothing else removes entries, so a request whose server vanished sits there forever. The timestamp is kept but nothing here sweeps by it.

I want to know at send time which servers a request can reach. I will record those servers in the entry and later drop entries whose servers have all gone. ClientBase gains matched_servers(), which asks the endpoints for the request readers currently matched, returned as uint64_t ids. I replace the std::pair value with a small PendingRequest struct holding sent_at, the servers vector and the callback. That also reads better than second.second. A timeout would need a guessed duration and would cut off slow but live services. Tying the purge to server presence drops only requests that truly cannot be answered.

I run the sweep on the next send, under the same mutex and before the write, using the same server snapshot that the new request stores. That keeps it cheap and adds no timer or thread. forget_requests_without_server erases every entry that shares no server with the current list. An entry sent while no server was matched has an empty list, so none_of is true and it is dropped on the next send. That is fine, since nobody could have received it. A service that restarts under a new reader id counts as gone, which is also correct because the old instance cannot reply. Erasing the CallbackInfoVariant destroys its promise, so waiters see broken_promise instead of hanging. The header needs <algorithm>, and I rely on std::erase_if for unordered_map.

Tests should pin down three things. A request whose server disappears is purged on the next send, and its future throws broken_promise. A request whose server is still matched survives and still gets its reply. The table stays bounded when servers come and go many times.